The file list in the VFS files dialog ("VFS name" / "Real name") does not respond to the keyboard the way other lists in the application are meant to. The wanted outcome is the same keyboard behaviour in every list, this dialog included, so keyboard users get one consistent experience.

Right now frmFiles builds its QTreeWidget View, gives it focus, hides the root decoration, sets uniform row heights and two header labels. Nothing in that setup covers keyboard handling, so the tree gets only stock Qt behaviour. The same gap exists in the launcher's main list, the ship and galaxy value lists, the CAT file view, the resource merge directory list, the galaxy editor tree and the ware property view. I am giving all of them one shared helper in platform/widgets, applied to each list after it is created. Fixing lists one by one with separate event filters would let them drift apart. frmMain2 and ucWare already install their own filters, so the helper has to work alongside those.

In this file the change is small: include the helper's header and apply it to View right after it is created and focused, before the rest of the setup. The helper probably has to work on an empty tree, because rows are probably added later. A test should check that keyboard navigation and activation in this dialog match the other lists. It should also check that mouse selection and the two columns stay as they are.